The IK solver misses valid solutions for some poses where the forearm point passes within a few hundredths of a millimetre of the J1 axis, near the shoulder. This happens for example on CRX-10iA and CRX-3iA arms with z1 = x1. Forward-kinematics round trips in those configurations should find the original joint vector again.

In refine_branch_angle, the loop does a secant-style Newton step on g. It takes the slope from two samples DIFFERENCE_STEP apart and clamps the step to ±MAX_REFINE_STEP before moving theta. Near the J1 axis, g's value follows the azimuth of P. That azimuth turns by about y1·Δθ/ρ_P, where ρ_P is the distance of P from the axis. When ρ_P is tiny, even a step well under MAX_REFINE_STEP sweeps the azimuth through more than a radian. The roots also come in tight clusters there, known only to about 1e-4 rad. So the step can jump past the zero it started next to and settle on a neighbour, or on nothing at all, and a solution is lost.

I'll keep the clamp but make it adaptive. I compute P with circle_point at the current theta and cap the step at min(MAX_REFINE_STEP, hypot(p_x, p_y)/y1). This way one step turns the azimuth by at most about a radian, and far from the axis nothing changes. Shrinking DIFFERENCE_STEP or MAX_REFINE_STEP for every case would slow or weaken refinement everywhere. I should check that y1 is never zero for the supported models. A test should round-trip fk to solve_ik on the two near-shoulder configurations and assert that a solution lies within DUPLICATE_DISTANCE.